The baud-rate benchmark builds its main window by hand. It makes its own temporary folder and switches into it, installs its own message-box hook that prints each box and answers No, opens COM1 on a pseudo-terminal, shows the window, and then tears it all down again. The app tests and the other benchmark do the same steps, each copied separately, and the copies have drifted. This one never checks that the folder was made and never returns to the previous directory. The benchmark should use the same window setup as the tests, and it should stop with a clear message when it cannot get a folder of its own.

Today main creates a QTemporaryDir and calls QDir::setCurrent on it without checking that it is valid, and it never restores the old directory. It installs a SetMessageDlgHook that prints "box: " and the text to stderr and answers QMessageBox::No. It then creates a PtyPair for "COM1", builds a TMainForm, calls SetCommandLine({}), shows the form and settles for 200 ms through a local ProcessFor. At the end it resets the form, then the pty, then clears the hook. That order matters: the form must go first.

The layout tests and the register tests are moving onto a shared window fixture, and the other benchmark is moving onto the same TWindowSetup from tests/app/support. I want this benchmark on it too, so the sequence lives in one place. Shared code could also hold only the tests' gtest fixture, but a benchmark has no gtest. The plain helper with Begin and End is the one to use here, as the other benchmark does. Begin takes Show = true and SettleMs = 200, which matches the current behaviour. I take the raw TMainForm pointer from form_ so the measuring loop stays as it is.

There are two details to get right. The printing of boxes moves into onBox_, which reads the text of the last entry in boxes_. So the fixture must record the box before it calls the callback, and I need to confirm that its default answer is still No, as the hand-written hook's was. When Begin fails, the benchmark prints "no folder of the benchmark's own" and returns 1 instead of running in whatever directory it happened to be in. The loop still calls ProcessFor(100) between rounds, so the local definition can go only if the shared header brings one in. I need to check that it does. After that, the QDir, QTemporaryDir, QElapsedTimer, memory, string, thread and vector includes, as well as MessageDlg.h, PtyPair.h and VQPTmain.h, are no longer needed here, provided the header covers TMainForm.

To check it, the benchmark should still print one row per round with "yes" in the last column. Box texts should still reach stderr. After End, the working directory should be the one the benchmark started in.